The conversion of a tilde-marked hot letter into the toolkit's ampersand form currently lives with the generic UTF-8 text helpers. It belongs with the hot-text model instead, next to the rest of the hot-letter handling. Buttons must still show the same captions.

Right now TildeHotkeyToAmpersand sits beside CharacterCount, TruncateToCharacters and the wide-string conversion in the UTF-8 helpers, and the command button's ToolkitCaption calls it before Utf8ToWide. Hot-letter parsing already has its own home in ui/model/hot_text.h, which marks the hot letter in segments and aligns menu key texts. I want the tilde-to-ampersand step to live there as ToToolkitHotText. That keeps all the tilde knowledge in one place, and the UTF-8 layer then deals only with encoding. Adding a thin wrapper in the UTF-8 file would keep the split in place, so I'm not doing that.

The command button has to include hot_text.h and call the new name. The tilde cases from the UTF-8 tests move into the hot-text tests with the same inputs. They should cover a leading mark, a mark in the middle, a mark after a multibyte letter like "Ä", a mark at the end, and text with no mark, which passes through unchanged. The wide-conversion UTF-8 test then compares against Utf8Length, and the removed counting and truncation tests probably need a look to see where that coverage now lives.